The token list behind the Pascal code formatter names its private members in a trailing-underscore style (count_, first_, blocks_ and so on). Elsewhere in the formatter, members are being renamed to the Delphi-style F prefix, so the list is now out of step with the code around it. Its fields should follow the same convention, so the formatter reads as one codebase. Behaviour must not change: adding, inserting and removing tokens, the size limit and its error must all work exactly as they do now.

TPascalTokenList stores its nodes in fixed-size blocks held in blocks_, tracks how many nodes have been handed out in used_ (removed ones included), links them through first_ and last_, and counts live tokens in count_ against maxTokens_. NewToken throws TFormatError with kTooLargeMessage once count_ reaches maxTokens_. It allocates a new block of kBlockSize nodes when used_ equals blocks_.size() times kBlockSize. Add, InsertBefore and Remove update first_, last_ and count_. None of that logic needs to change. The only problem is naming: the formatter class and its headers are moving to the F prefix (FTokens, FCur and others), and this class still uses the underscore style.

I rename each field to its F form: FBlocks, FUsed, FFirst, FLast, FCount and FMaxTokens. I do it in the header's declarations, the constructor initialiser, the inline accessors First, Last, Count and both Node overloads, and in the out-of-line bodies of NewToken, Add, InsertBefore and Remove. I leave member functions, constants such as kNone and kBlockSize, and the TNode field names prev, next and token as they are. That keeps the rename to member variables only and keeps the public interface stable for callers. In the same header, the settings include moves to the CodeFormatterSettings header to match the file moves elsewhere.

Since this is a pure rename, the compiler catches any missed use, and I will still search the project for stray old names. The tests to run are the existing ones: the list should still grow across block boundaries, Remove should still fix FFirst and FLast at either end, Count should fall after a removal, and adding beyond a small maxTokens should still throw the too-large error.